The validator test suite only builds and runs on POSIX hosts. It pulls in unistd.h, calls getpid/getppid, and launches /bin/sleep, /bin/true and /bin/sh. The tests should run on every platform the validator supports, so process-dependent behaviour stays covered everywhere.

The events test finds its own and its parent's process ids through getpid() and getppid(), which come from unistd.h. That header and those calls do not exist on Windows, so the file will not compile there. The project already has a platform layer, and I am adding a platform/process_info.h include for process identity. The test can take the current id from platform::CurrentProcessId() and the parent id from platform::ParentProcessId(). The parent lookup probably returns an optional, since some hosts may not report a parent. I call .value() on it. If no parent is available, that throws, and the test fails loudly rather than running against a bogus launchedProcessId.

The application-control tests have the same problem. They hard-code /bin paths and include signal.h and cerrno. I am routing them through a portable sleeping test program, and the "0" duration stands in for /bin/true. The events test itself must keep checking the same behaviour: a child of the launched process still counts toward the SDK version record.